The recent-stories menu lists bare file names. It keeps listing stories whose files have been deleted or moved. It also forgets which saved game went with each story. Players should see each story by its title and author when the story has them. Entries for missing files should go away. The last saved game of each story should be remembered across runs, so returning to a story is quick.

Right now the preferences hold a `recent` list of full paths and nothing else about each story. The menu can only show a file's name. A path stays in the list even after its file is gone. I want a per-story record in the preferences, keyed by the story's full path, that holds a label ("Title — Author") and the last saved game. The settings file needs a matching `stories` vector of `StoryNote`. Load fills the record from it. Kept writes a note only for paths still in `recent`, and only when the note has a label or a saved game, so notes for stories that dropped off the list are not stored. Clearing the recent stories must clear the notes too.

I also need `RecentLabel`, which returns the label and falls back to the file name when the label is empty. `DropMissingRecent` removes paths that are no longer regular files and reports whether it removed any. The menu should call it when the Game menu opens. The checks use `std::error_code`, so a path that can't be examined counts as missing and nothing throws.

Tests should pin down several things. A note should round-trip through Load and Kept. A note whose story is not in `recent` should not be written back. An empty note should be skipped. `RecentLabel` should fall back correctly. A missing file should be dropped and the call should return true.